When a peripheral's image holds a network code that matches no entry in the networks file, the network combo has no item to show it. That code should still appear, as the peripheral holds it, after the listed networks, and be written back unchanged. Today the user cannot see it, and it risks being lost on write.

Right now cmbCodiceReteItems builds the combo only from the networks list, and LookupReti matches a code against that list. A code the list does not carry therefore has no place in the combo. Without an item it cannot be shown, and a plain write could silently swap it for something else. I want a predicate that says when a code is unlisted: it is above zero, at most 99999, and LookupReti returns 0 for it. Zero is excluded because "00000 Non assegnata" already covers it. I cap at five digits because the image stores at most 65535, so every storable code fits. The item text is the code padded to kNetworkIdLength with zeros, followed by " (non in elenco)". It goes after the listed networks instead of being forced onto a nearby listed entry, since that would change the peripheral's value.

The combo-filling code still has to append this item, and the write path has to map it back to the exact code. Both need a look. An end-to-end test should pin this down: use a networks file that lacks the code (one whose only listed network is 77), load an image holding 12, and check that the item is shown and that the written bytes match an unedited assemble.